Two things get in the way of syncing today. A calendar server at home, whose certificate no system authority signs, only gives a certificate error in the sync dialog, and there is no way to go on. The dialog should show the certificate's SHA-256 fingerprint and offer to trust it. The trust should be kept with the account for that server only, and a different certificate later should be refused with a clear reason. Also, a locked keyring that answers late must not hold up the window. The sync should say beside the menus that it is waiting, and start once the keyring answers. The keyring should be read only once per session, and a password the user has not yet seen should never be forgotten.

Today a TLS failure in the CalDAV client is just a list of error strings, so the dialog's check can report why the certificate failed but has nothing to act on. The account can already carry an authority of its own, and the existing client test covers a server signed by such an authority. A self-hosted server with a one-off certificate has no such authority to point at, so the user is stuck. The client side is gaining a refused certificate on its failure and a trusted digest on the account, honoured only for the account's own origin. The dialog is gaining a trust button and fingerprint text. My part here is the window-level tests that pin the behaviour end to end.

I prefer trusting one certificate by its digest over the alternatives the code invites. Asking the user to export an authority file is too much for a home server. Ignoring TLS errors wholesale would also accept a changed certificate without a word. Pinning the SHA-256 digest and comparing it on each connection lets a replaced certificate surface as a distinct error. The trust belongs to a server, meaning the same scheme, host (case-insensitive) and port. So the dialog's account() should drop the digest once the URL points elsewhere.

For the certificate test I need to mint an authority and a server certificate in a temporary folder. The openssl helpers currently live inside the CalDavClient test. I am moving them into a shared support helper, TlsCertificates, with makeAuthority and makeServer, so both tests use one recipe. The test starts its own Radicale with that certificate and reads the server certificate's digest. It then checks several things. The first check fails with a label that begins "Сертификат сервера не подтверждён: " and ends with a newline and fingerprintText of the digest. The trust button is visible, no calendars are listed, and the account has no digest. After the user trusts it, the check lists one calendar and the button hides. The account carries the digest, but loses it when the URL moves to 127.0.0.2 on the same port. Stored and loaded, the digest survives and the window's sync succeeds. With a different digest stored, the sync fails with an error starting "Сертификат сервера сменился: ", and the sync label's tooltip shows that error.

The keyring half is about timing. A locked keyring answering late probably means a blocking read would freeze the UI or trigger a password prompt too early. The fake secrets store lets me hold its answer. After a sync is requested the tests expect the following. The label beside the menus shows keyringWaitText and is visible, the stop button stays hidden, and nothing is running. Exactly one read has been made. Then the sync must start either when the keyring answers or when the user asks again. The read count must stay at one, the password prompt must never be called, and no message box may appear.

The dialog case is the subtle one. Opened before the keyring answers, its password field is empty. If OK then stored that empty field, the real password would be lost. So OK on an untouched field must leave the stored password as it was, and the label should still show the wait. When the dialog is open at the moment the keyring answers, the field should fill with the password. After cancel, the sync asked for by the first OK should still finish, which I wait for through syncFinished.

For the dialog tests I drive the modal from a zero-delay timer that finds the TFormSync child of the main window. The edge cases I care about are the ones above: only one keyring read whichever way the sync starts, no trust carried to another host or port, and a changed certificate reported as a change rather than a generic failure.